After Retry, the start screen's name field is filled in with the previous pupil's name. When the next pupil clicks into it and types, their name gets stuck onto the old one. The report then gets a worksheet under a merged name that belongs to nobody. The field should instead start empty and show a faint, readable hint naming whose worksheet a bare Enter continues. Anything typed replaces that hint and never joins it. On the very first start screen there is no pupil to continue, so it shows no hint.

Right now IMEditBar is only four border lines, a background and an IMTextEdit. Its text's KeyMessage goes straight to ScrollToCaret. The only way a screen can suggest a value is to put real text in the field, and real text is something the caret appends to. So the start screen's prefilled name becomes the start of whatever the next pupil types. Selecting the prefilled text so the first keystroke replaces it would still leave it editable and easy to extend. A hint that is not part of the text cannot be glued onto.

I give the edit bar a caption for the hint. It sits in the same rectangle as the text and is created before m_text so the text draws over it. Its grey, 0xFF767676, still reads on white at 4.5 : 1. The caption is shown only when it has hint text and the field is empty. I re-check that in a handler that replaces ScrollToCaret on KeyMessage and then calls ScrollToCaret, and also in SetHint. This covers a letter typed and then erased, which brings the hint back, and Backspace on an already empty field, which leaves it showing. If the start screen or other code sets the text directly without a key, the hint state may go stale, so that needs a look. The header needs the new member, SetHint and a GetHint accessor. The start screen needs to set the hint instead of prefilling, and to treat an empty Enter as continuing that pupil.

Tests should drive input through SDL's queue, the way the desktop sends it. After Retry the field should be empty and the hint visible with the continue text. After any typing, the hint should be hidden exactly when the text is non-empty. The report should never get a worksheet under a merged name. The first start screen's hint stays hidden.